The chip classes inside the vesk namespace still carry a redundant "VeskChip" prefix and odd forms such as VeskChipImp, VeskChipUNKNOWN, VeskChipSCCP and VeskChipYM2610_H. They should have short, consistent names that read naturally inside the namespace. Behaviour must not change.

In this header, createChip is declared as returning a VeskChipImp*, and its comment says an unknown model name gives VeskChipUNKNOWN. The base class header describes VeskChipImp as what every chip model shares, with include guard VESK_CHIPS_CHIP_IMP_H. Everything already sits in namespace vesk, so the prefix says nothing, and the suffixes mix styles (UNKNOWN, SCCP, _H). I am renaming the base class to Chip, which can move into a chip header with guard VESK_CHIPS_CHIP_H. The models become ChipYM2608, ChipSCCPlus, ChipYM2610H, ChipUnknown and so on. VeskChip and VeskChipInfo keep their names, because they come from the public vesk/vesk.h header that the host uses.

This header needs only its forward declaration, the createChip signature and the comment updated. The builder's make, makeWithPrescaler and makeYM2610H, the kModels table, and the fallback for unknown names change along with it. The test that maps each model name to its class through typeid, and the static_casts to reach info and socket, have to use the new names. Lookup stays exact and case-sensitive, so "ym2151", "YM2151 " and "YM2610" still give the unknown class. Any other file that still uses the old names needs checking.